koralhost parses its command line by hand twice: once for the one-shot run and once for `koralhost serve`. Each path has its own error and help handling, so messages and option spellings such as `--opt=value` drift apart. Both should share one consistent parser, keeping today's options and limits.

Today `run` checks whether `argv[1]` is "serve" and hands the rest to `serve_main` as a vector of strings. Otherwise it calls `parse_options`, which returns a variant of `Options` or `UsageError`. On an error it prints the message and exits 2, and on `--help` it prints `usage()`. `parse_serve_options` walks its arguments with a hand-written value lambda and checks `--cards` as a single character. Each loop handles help, missing values and `=` forms in its own way, or not at all.

I will build one CLI11 app from `command_line(options)` and attach `serve` as a subcommand through `add_serve_command`. `koral_cli::parse` then owns help and refusals, and if the subcommand ran, `serve_main` takes the filled `ServeOptions`. Validators replace the manual checks: `Range(1, 4)` for cards and non-empty paths. `serve_main` must take `ServeOptions` now.

Tests should pin that keywords given after `serve` land in the service and not in the one-shot `Options`. They should also cover the defaults and that a plain run leaves `serve` unparsed.